Saving query results as a table gets timestamptz values wrong when a local time falls in the hour that repeats as the clocks go back. The grid keeps these values as local time, and on save that local time is turned back into UTC by asking the zone. For a repeated hour the zone can only give one answer, so one of two distinct moments is silently saved as the other. Each saved moment should be exactly the one the server returned, even near an offset change, and what the grid shows should not change.

Today the timestamptz branch of AppendCopyValue parses the cell text with ParseIsoDateTime, works out milliseconds of local time since 1970, and asks UtcOfLocalTime for the UTC moment. If that fails it falls back to QDateTime's offsetFromUtc. Both take a bare wall-clock time, and in the hour after the clocks go back there are two moments with the same wall-clock time. Whichever one the zone picks, the other is saved an hour off. The text alone cannot tell them apart.

The fix on the writing side is for PutLocalMoment to append the offset, such as "+02:00", when the moment is within a day of a change of offset. The grid does not show that offset, and Save must read it. Limiting it to near a change keeps ordinary values plain. That depends on LocalOffsetAt giving a real span. Until now, a zone without transitions got a span of a single millisecond, which would make every moment look like it is next to a change. So such a zone needs a span that covers everything. On the reading side, this file has to recognise a trailing offset and, when there is one, subtract it directly instead of asking the zone.

ParseServerMoment already parses exactly this offset form: a sign, two-digit hours, and optional ":mm" and ":ss". It does this through local lambdas that capture the cursor. I don't want to copy that logic, so I'll turn the lambdas into free functions that take the cursor by reference: ReadNumber, Skip, and ReadOffset, which returns seconds east of UTC. ParseServerMoment then calls them and subtracts the offset as before, so its behaviour should stay the same.

In AppendCopyValue I look for the first '+' or '-' starting at position min(length, 19). That skips "yyyy-MM-dd HH:mm:ss", whose hyphens would otherwise match. The min guards short text. If ReadOffset succeeds and consumes the text exactly to the end, utc is local minus the offset. Otherwise the old path through UtcOfLocalTime and QDateTime still decides. So text with no offset, or with something unexpected after the time, behaves as it does now. The existing local named end clashes with the new text end, so the pointer PutUtcMoment returns gets another name. I also need std::find_if and std::min, which come from algorithm. Two things still need a look: whether ParseIsoDateTime accepts text carrying a trailing offset, and whether MicrosecondsPastTheMillisecond still finds the fraction digits when an offset follows them. If either trips on the suffix, the cell either falls out of this branch or loses its microseconds.

Edge cases include offsets with seconds, as in older local mean time zones. ReadOffset handles these because the seconds part is optional. A negative offset's '-' is found the same way as a '+'. Years outside 1 to 9999 never reach this path with an offset, because PutLocalMoment returns nullptr for them and the value is written as PutUtcMoment writes it.

The test should use a zone with quarter-hour offsets and a transition, such as Pacific/Chatham. It should return two moments an hour apart that show the same local time, before and after the clocks go back, along with an ordinary moment. Then it saves the result through MakePermanent and checks on the server that each saved row equals its original timestamptz. Before this fix, one of the repeated pair would fail to match.